When our own zone store cannot write, for example because the disk is full, incoming zone operations fail silently. Peer batches are counted as bad operations, as though the sender had sent garbage, so honest peers get blamed. Held operations that fail to admit for the same reason are handled the same way as any other refusal. Failures on our side should be told apart from bad input. The operation should be kept or deferred rather than charged to the peer, and the operator should get a rate-limited message on standard error pointing to the disk.

Right now, in on_zdat, any result from sp_state_admit that is not an admit or a hold goes to the final else branch. That branch bumps g->c.bad_ops and the per-batch bad count. The only exception is the cases handled before it. In hold_service, any result other than SP_AHEAD goes on to the admit and refusal handling below. A failed sp_state_batch_end only bumps batch_fail and zeroes stored. Nowhere is a store write failure told apart from a refusal based on the content, and nothing is printed, so a full disk shows up only as peers misbehaving.

The refusal message is the only signal sp_state_admit gives back for this. I'll check it against the two store-side texts, "state write failed" and "cannot begin transaction", in a small predicate. Matching strings is brittle, since these texts have to stay in step with the state code, which I should check. But it avoids changing the return-code contract that other callers probably rely on. In on_zdat a store failure counts as deferred rather than bad, because the sender did nothing wrong and the operation will come again. In hold_service I just continue, so the entry stays held and is tried again when the tip moves. I only apply the predicate when r is neither SP_ADMITTED nor SP_HELD, because msg may be stale or empty on success. A failed batch commit also gets reported. For the log, I'll add a last_store_fail_log timestamp on Engine, seeded far in the past so the first failure prints. Later messages are suppressed for 10 s, so a full disk doesn't flood stderr on every admission.

Tests should check that a store write failure in on_zdat leaves bad_ops unchanged and bumps deferred. They should check that a held operation survives such a failure and is admitted later. And they should check that two failures within 10 s give exactly one stderr line.